When a copy of the program dies partway through a save batch and another running copy saves a new batch before the next start, the interrupted batch can stay half done for good. The second copy should first finish the interrupted batch, so every set ends all old or all new.

At present, AtomicBatch::commit checks its targets, writes the new files and then writes its journal. The journal takes the same name as any journal a dead copy left behind, so that earlier journal is overwritten and the batch it named never gets completed. The files stay mixed until nobody can fix them, and the completion at the next start never sees the old batch. In commit, right after checkTargets and before writeNewFiles, I plan to call completeBatch on m_lock.root(). An alternative would be to give each journal a unique name, but recovery probably expects a single journal name, so completing first is simpler. A lock left empty by a copy killed while taking it counts as a save in progress for a while, so nothing was written and there is nothing to complete.

In the EveryStep test, after each interrupted step I take a FolderLock with timeout 0. If that succeeds, I commit another batch that writes the first Score file and expect it to succeed. The "not mixed" check for the interrupted kind then moves before recoverUnfinishedSaves, because the other copy's commit should already have completed the cut-short batch. The checks that the other kind is still "old" and that no strays remain stay after recovery.